The showcase program can stage only the "edit-menu" and "close" scenes, so there is no way to capture the Text Look dialog for screenshots or docs. Please add a scene that selects the second text object and opens its Text Look dialog.

The showcase main reads a scene name and, for each known name, queues a QTimer::singleShot of 500 ms on the window to set up the view. "edit-menu" drags the selected text and activates the EditMenu, and "close" drags and then closes the window. Nothing currently opens the Text Look dialog, so that dialog cannot be shown by this tool. I am adding a "text-look" branch next to the others. It uses the same 500 ms delay, calls window->selectObject(1) and then triggers actions().editTextLook, the same action a user would reach from the menu.

Triggering the action, instead of building the dialog directly, keeps the showcase faithful to what a user sees. Index 1 assumes the sample document has at least two objects and that the second one is text. That probably needs checking against whatever document the showcase loads. The edit action may also be disabled when the selection is not text, so a check should confirm that the dialog really opens. The usage comment at the top needs the new scene too. The DORNVALE_SHOWCASE_ITEM path chooses a menu item, and whether it makes sense with a modal dialog open still needs a look.